Teaching a remote means learning one key at a time: pick the key, press the remote's button, then repeat for every key on the pad. People want one menu entry that walks through every key of the pad page on screen in turn. The port items in the Com menu should also show readable names for the links, including the TCP host and port.

The menu builder sets up the Page submenu as a radio group over three pad pages. The Com submenu carries the port actions in menu.ports, and their texts are fixed when the menu is built. I need a trigger for the page-wide learn. It belongs beside the page radios, because it walks the page they select. So I put a separator and a "Learn page…" action into m.page, storing it as m.learn_page with an object name in the style of the others. MainMenu in its header needs that new member. I don't add another top-level item next to Learn(&L): that action sits directly on the bar, and a second bar action would crowd it. The action only makes sense on the pad tab. The window has to enable or disable it, along with the page radios, and that rule still needs checking in the window code.

For the port texts I add ShowPortItemTexts. It loops over choices 1..ports.size() and sets each item's text from MenuItemText(LinkName(choice, host, tcp_port)). The window calls it whenever the host or port changes, so the TCP item shows the actual endpoint. A test should check that the page learn action is in the Page submenu and that each port item's text matches its LinkName.